Asking to export while a file is still being read gives the user a "not exported" message, but that decision lives in the drawer and not in the worker handoff state machine. The handoff quietly returns nothing for such requests. I want the handoff itself to decide and report the refusal, so that the state table and its tests cover it.

Right now TavDrawer::exportData checks handoff.state() for Reading or Superseded before it builds the ExportJob. If it finds either, it emits the "未导出：正在读取文件" message through pushInfoUpward and returns. Meanwhile WorkerHandoff::requestExport returns an empty step list in both of those states. This means the same rule lives in two places, and the table tests for "reading export" and "superseded export" expect no steps, so they cannot tell a refusal apart from doing nothing. I'll have requestExport return a new step kind that carries the job. The drawer then always builds the job, and run() emits the message using s.job.filePath. I'll keep the hasData() early return.

Several other things follow from this. The header enum and its state-table comments need the new kind. The test's stepsText name table needs "Refused", and its argument rule should read the job's path. The two table rows now expect "Refused(x)". The randomized drawer test compares pushed messages against shown ones, so it should skip the refusal text, since the worker never pushes it. The tests should check that the refusal leaves the state unchanged, Reading stays Reading and Superseded stays Superseded, and that no export is queued.